Any file called "install.txt" makes the launcher treat a folder as its own install. Windows ignores case in file names, so a project whose notes are INSTALL.TXT is taken for an unfinished install. The folder check then accepts it, the marker write replaces the user's notes, and the uninstall may treat the folder as removable. A launcher saved beside any folder named "program" is also counted as the launcher's own. Only the marker the launcher itself writes should count, whatever its line endings. Other folders must be refused as non-empty and left untouched.

Today ExamineInstallFolder counts the marker as present whenever an entry named install.txt is a file. It sets install when Tolvarin.exe is a file and either that marker or a "program" folder exists, and it sets ours to install or marker. The name alone decides. Because NTFS lookups ignore case, a user's INSTALL.TXT matches too. A folder holding the launcher next to any directory called "program" also becomes "ours", and "ours" is what lets the launcher remove, move or overwrite things. WriteInstallMarker overwrites whatever file is there. The current test even pins that: it writes 500 'o's first and expects the marker text afterwards.

The fix is to recognise the marker by its content. It is the launcher's own only when its first line, with the trailing CR or LF set aside, equals "# This folder is an install of Tolvarin (launcher/install.h).". I will read only a bounded prefix of the file, not whole files, and I won't follow a link in place of the marker. I also want to stop a bare "program" folder from proving ownership. It may still make the folder look like an install for display, but ours should require the real marker, or an install whose game is actually built. Checking only for the second line, or for any "Tolvarin" text, would be looser for no gain. Exact, case-sensitive comparison of the first line is simple and hard to hit by accident.

Edge cases to pin:
- A marker with LF-only line ends, as an editor or a copy leaves it, still counts.
- The first line with no line end at all counts.
- The first line followed by a very long second line still counts, because only the first line matters.
- An empty file does not count.
- The same words in other capitals do not count.
- The first line with text appended does not count.
- The first line after a blank line does not count.
- A directory named install.txt does not count.
- A path that is itself the install.txt file is no folder.
- A foreign install.txt beside the launcher plus a "program" folder is an install but not ours.
- The launcher with a built game but no marker is ours and built.

WriteInstallMarker has to change so that an existing file is replaced only when it is already the launcher's marker. That covers one with LF endings or trailing junk, which gets rewritten with CRLF. A foreign INSTALL.TXT and a folder of that name stay as they are. The fixture builder in the test support writes its own ad hoc marker text, which would no longer be recognised, so it should call WriteInstallMarker instead. The header comment on InstallFolderState needs to describe the new meaning of install and ours.

In this test file, every place that touches install.txt as a marker must now give it the real contents. I'll add file-level constants for the marker with CRLF endings and with LF endings. The recognition table becomes pairs of path and text, so each case can say what the file holds. CheckInstallFolder gets a new test over several foreign variants: notes, notes in capitals, an empty file, and the first line in lowercase. Each must give the not-empty message, and each must leave the notes and a source file byte-for-byte unchanged. The unfinished-install test gets an LF-only marker in its second folder.

Beyond these unit tests, the launcher-mode tests should confirm two things end to end. A quiet uninstall of a user's project, or of a downloads folder holding the launcher beside unrelated program/game/source folders, reports that no install was found and changes no file. The folder check and the install refuse a folder with a foreign install.txt.